When a defined engine builds a results page address that lands outside the definition's site, the page is silently treated as empty. The search ends early with no explanation in the log. Such a page should still be skipped, and the log should say plainly that its address was refused, naming the address, so the definition's author can see why results stopped.

Today the page task in run_defined_engine checks gate.allowed(address). When the address is not allowed, it returns a default PageHits: no hits and no markers. The main loop then logs only the page progress line and probably ends paging because nothing was found. Nothing says that the gate refused the page. A follow-up to another host already gets a refusal line, and pages deserve the same. A path such as "@localhost:port/…" appended to a site with no trailing slash makes the site's own host the user part of an address on another host, which is a quiet way to reach this state.

I want to carry the refused address out of the task inside PageHits itself, as a new string field, and not log from inside the lambda. The tasks run apart from the loop, and logging in the loop keeps the lines in page order. I put the field first, though designated initialisation would work wherever it sat. Everything else keeps its default, so a refused page still counts as empty. The loop appends refused_line(hits.refused) right after the progress line whenever the string is not empty. A test should build that off-site path and check three things: only page 1's rows come back, the log holds the refusal line with the site and "@localhost", and no request for page 2 is sent.